When a specification sits at the edges of the float range, the integrated time histories can overflow. One example is a PSD band near 1e-30 Hz sampled once every 2.5e29 s. Today the program then writes "inf" or "nan" values into the acceleration, velocity or displacement files and finishes as if it had succeeded, so a meaningless result passes for a real one. It should instead stop with exit status one and a clear message naming the file whose history is not finite. No line with a non-finite value should be written to any file.

Each history line goes out through a small helper, write_line, which formats the time and value with kfprintf and "%14.7e". Nothing checks the value, so a float that overflowed during integration is printed as-is. With extreme inputs, such as the band near 1e-30 Hz with a sample every 2.5e29 s, the displacement history overflows first. The acceleration and velocity files would still be written normally, but d.txt would fill with infinities.

The check belongs in write_line itself, right before the kfprintf. Checking there covers all three outputs and every line, and it runs before a bad line reaches the disk. The other option is to scan each history array after integration and before writing. That would mean another pass over each array and would be easy to miss for one of the outputs. Putting the guard at the single write point avoids both problems. The message needs the file's name, and write_line only receives the FILE*. I map it back by comparing it with st.accel_file and st.vel_file and fall back to st.disp_name. That probably assumes every caller passes one of those three streams, which I should confirm. I call fatal with "\n Error:  the history in %s is not finite \n" so the failure goes through the same path as the other fatal errors, exit status one. std::isfinite rejects both infinity and NaN.

The fatal-path table needs a new row for the overflow case. It expects the "addsine" output followed by the message naming d.txt. In that row, d.txt and gauss.out must be left as they were on disk, and a.txt and v.txt must be complete at 999 lines each. The source-scanning test should then find the new fatal message already in the table. I also want a direct test that calls integth with st set by hand: nt of 4, a dt of 0.25, and an infinity at cdata[0] in one run or a NaN at cdata[1] in the other. For that I need reset_state, the state and output headers, and con_out pointed at stderr so the message can be matched exactly.

That direct test should pin down the ordering: the number of lines in a.txt equals the index of the bad sample, so zero or one. v.txt stays empty, and the error names a.txt. Together these show that nothing non-finite is ever written, and that the check fires before the first bad line rather than after it.